The change projects window is only exercised with a bare project record: a number, a description and a status. Nothing checks that the rest of the header loads and reads correctly. That covers the project item, the people involved, priority, major and minor type, start and target dates, estimated duration and comments. The coded fields should show what their codes stand for. The minor type should resolve within the project's own major type. The start timestamp should appear as a separate date and time. Without coverage, a regression in how an existing project is displayed would go unnoticed.

Today the fixture seeds project 12 with only cmnumber, descriptio and status. The test that opens that project checks only the number, the status text and that the close button is visible, then takes screenshots of each tab. So every other header widget opens against empty data. The screenshots show blank lookups and dates. A broken binding, a lookup that fails to find its description, or a timestamp split wrongly into date and time would all pass silently.

I want project 12 to look like a realistic record. I will seed a qxcmitem row so the item code MAILSRV has a description to look up. Then I will fill in the remaining qxcm columns: initiator and responsible person, priority HIGH, major INFRA, minor SERVER, start and target timestamps, an estimated duration and a comment. Project 13 stays minimal, because the other scenarios only need it as a second open project. Enriching project 12 also makes the existing screenshots of the actions, comments, links and calls pages more meaningful. I need to confirm that the calls and closing assertions in this test do not depend on those fields being empty.

The assertions go right after the existing close-button check, while the window is known to have loaded project 12. CMItem should show "Mail server", from the row I seed. CMPriority should show "High" and CMMinor "Server Change". Those descriptions probably come from reference data the test database already provides, and I need to check that it exists with those exact texts. The minor check is the interesting one. A minor code such as SERVER may exist under more than one major type, so the lookup must resolve it within INFRA. A comment near the assertion will say that. I trim the descriptions so padding in the code tables does not matter.

For the start timestamp I seed 2026-03-02 09:15 and expect EdStartDate to show the date and EdStartTime the time separately. Reading those needs QTimeEdit and the nullable date edit header included here. That pins down that the stored datetime is split correctly, not truncated to midnight or shifted. I leave the target date unasserted for now, though seeding it means it also appears in the screenshots.